The test helper spells out the six result label names inline where it fills them. Tests that need to check which labels a step empties have to repeat those names themselves, so the list can drift. I want one shared, ordered list of the result labels, with its meaningful subsets, that every test uses.

Right now WindowUnderTest::fillResults loops over a braced list of six names, "LblPd", "LblD", "LblS", "LblKs", "LblZat", "LblSr", and sets each one to "x". Other tests probably need the same names, or a prefix of them: the four coverage results, which are emptied in that order, and the five that include the attenuation but not the room area. Copying those lists by hand into each test risks one getting out of step with the window.

I'll define a single constexpr std::array of the six names in that order and take the two subsets as std::spans over its first four and first five entries. Because the subsets are prefixes of the same storage, the order stays consistent, and I don't need separate arrays for each. A comment records what each position means. fillResults then loops over the full array. Tests that check which labels a step clears should use the spans instead of literal lists, and which places those are still needs a look. The filled text "x" stays as it is.